When the summary pages are enabled, a run still produces no Port.html, Xls.html or All.html. The steps that should build them log "make Port.html" and so on, then write nothing, so users who turn these options on get no overview pages. The Port page should appear only when a portfolio exists. Each of the three pages should be built from the run's data and saved next to the other HTML output. They should differ in which companies they show and how names are highlighted. The demo should also report every summary page it finds, not only All.html.

Today `RunStep` handles the Port, Xls and All steps by calling `MakeSummaryPage` with a `SummaryView` value and a full file name such as "Port.html". The only body of `MakeSummaryPage` is an empty stub that sits beside `ScheduleStore::Release`, so nothing is written. The schedule steps work the same way through `MakeSchedulePage`, and that one stays a stub for now. I am only filling in the summary pages.

The page builders live under pages/ and read their inputs from pages/page_inputs.h. They cannot use an enum that is declared in the task-side header. So I am moving the three-way view choice into page_inputs.h as `PageView`, with the same values kPort = 0, kXls = 1 and kAll = 2, and a comment on what each view shows and highlights. The task header now includes page_inputs.h. Both declarations switch to `PageView`, and every call site in `RunStep` switches too, including the schedule calls.

`MakeSummaryPage` now takes a view name such as "Port" instead of "Port.html". The builder probably needs the bare name both for the top page and for the per-view directories of day pages, which the demo already walks as html/<view>/<day>.html. `MakeSchedulePage` keeps its file-name parameter because it is still a stub. The summary builder only gathers data and lends it to pages/ read-only, so it takes `const WorkTask&`. I am also fixing the step range in the header comment. The new builder in pages/summary_pages.cpp reads its options once per page, and it handles ignore-title entries: a leading "*" means contains, anything else means an exact match. It wraps highlight keywords in mark elements without cutting into a tag, into an entity, or across a Shift-JIS lead byte.

The calling conditions stay as they are. Port is built only when `EnableHtmlPort` is set and `selections.HasPortfolio()`, and Xls and All depend on their own flags. The demo's `PrintResults` now loops over All.html, Port.html and Xls.html. Tests should check several things. Each enabled page is written to html/<view>.html, and Port is skipped when there is no portfolio. Port marks nothing, Xls marks only portfolio companies, and All marks both kinds. Keyword marking leaves existing tags, entities and two-byte characters intact. The "*word" and exact ignore-title rules hide exactly the titles they should.